A commit group that fails is rolled back, but nothing handles the case where that rollback itself fails part-way. The tables can then be partly old and partly new, the caller is not told, and later changes to the same folder go ahead on top of that mix. Such a failure should be reported as different from an ordinary failed save. The folder should take no further change in this process until the undo is finished, and a later try or the next recovery should finish it. A group left without commit() should roll back rather than commit silently.

Today the header promises that a failed group is rolled back, that the tables whose files went back are read again, and that a retry starts from the stored state. It says nothing about an undo that fails. The destructor is also odd: it commits when the scope is left normally, and a failure there is rolled back without being reported. The destructor does not throw, so every failure on that path is lost. dbfRecoverFolder only documents returning a count, so a caller has no way to learn that a journal could not be read or locked, or that part of an undo failed.

I want a subclass of DbfError for the failed undo. Existing catch (DbfError) sites keep working, and callers that need to can tell "the save failed and was undone" apart from "the save failed and is still half done". Reporting it is not enough, though. If a later group were allowed to back up and replace files in that mixed state, its backups would record the wrong "before" state, and a later recovery could not restore the folder. So the journal stays, and the whole folder is refused in this process. The next group of the folder retries the undo first, and while that retry fails every change throws the same error. dbfRecoverFolder retries it too, and throws DbfError after doing what it can. Deferred posts are written before the undo or not at all, so none of them lands after it. I will change the destructor to roll back an uncommitted group, so that a commit only happens through commit(), which can report errors. rollBack() also needs to document that it throws the new error.

There are knock-on changes. The forked child in the live-commit recovery test relied on the destructor committing, so it now needs an explicit group.commit(). The project-open path should probably run recovery before it takes over the project, and report the two errors apart: an undo that still fails, or a journal it can neither read nor lock. I am also adding dbfJournalTables, so several tables are named in one flush of each journal and their later writes in the group flush no journal.

A test should inject a fault at each undo step: renaming an old table back, removing a new table, removing the journal, and syncing the folder. For each, commit() must throw the undo error, not the plain one, and the journal must stay. Later commits must be refused while the fault holds. Once it is lifted, the next commit must undo first and then store everything, and a recovery must leave that later commit alone.